The kill-mid-copy tests for qdcut, qdpaste and qdx each repeat the same five lines to build a large sparse input clip. I want one shared way to write such a clip, so the tests stay short and consistent, and so new tests needing a big input can reuse it.

Right now each KillLeavesPreviousOutput test copies a clip, sets dataLength to 400u << 20, clears data, writes it with Build, and then grows the file with std::filesystem::resize_file. That way the data is a hole and nothing that large is written. The same sequence appears in the Qdcut, Qdpaste and Qdx tests, and a new qdx test that stops the tool mid-rewrite needs a 40u << 20 clip too. So I am adding WriteSparseClip(dir, name, clip, dataBytes) beside WriteFiles in the tool test helpers. It takes the clip by value so the caller's template is untouched, and it uses the path that dir.Write returns.

In this file, KillLeavesPreviousOutput turns into a single call with Clip() and 400u << 20. The rest stays as it is: it writes kOld, runs KillMidCopy with the same arguments, and expects out.qd to still hold kOld. The resulting file should match what the old lines produced, so the test's meaning does not change. All that needs checking is that it still builds and passes.